The command-line tests currently launch the program with whatever display the test machine happens to have. That lets a headless mode such as the new attendance-list export appear to work even when it would fail as a scheduled job with no display. The tests should run the program with no display available at all.

Right now FixtureLinhaComando::rodarPrograma writes the ini settings, then starts RH_EXECUTAVEL through a QProcess with "--config" and the given arguments. The child inherits the system environment as it is. On a developer desktop, or on a CI runner with a virtual display or QT_QPA_PLATFORM set, a mode that wrongly builds a QApplication or opens a window still passes. A cron job would not be so lucky. With "--lista-ponto" joining "--init-db" and "--gerar-remessa" as modes that must run with no display, I want the fixture to prove that.

I take QProcessEnvironment::systemEnvironment() and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before the start. Everything else is kept so PATH and the library paths still work. Forcing a platform such as offscreen would hide the very failure I want to catch. The tests should pin down that each batch mode, including the attendance list, exits successfully within the existing 60000 ms wait under this bare environment.